The zip writer is tested only by reading its archives back, through our own reader or as whole files. Nothing checks the individual fields it writes. A wrong flag, a missing data descriptor, or a misplaced offset that our reader happens to tolerate would pass unnoticed, while other zip tools might reject the archive. I want the byte layout of a written archive fixed field by field. That means the plain stored case (local header, central record, end record) and the encrypted case, whose entry must carry the data descriptor its header announces.

Today the writing tests create an archive with CreateZip, add entries with ZipAdd, close it with CloseZipWriter, and then either read it back or check a trivial case such as an archive with no entries. A round trip through our own reader is symmetric. If the writer and reader agree on a mistake, the test still passes. Other programs read these files, so the exact bytes matter more than whether we can reopen them.

For the stored case I'll add one entry named "a.zip" holding a short string. The name ends in .zip, and I expect the writer to store such an entry uncompressed, method 0. The test asserts that, so if the guess is wrong it will say so at once. With a 5-byte name the sizes are fixed: the local header is 30 + 5 + 17 bytes, the central record is 46 + 5 + 9, and the end record is 22. So the file length must be exactly their sum plus the data length. Checking the total first, as an ASSERT, keeps the later offset reads inside the buffer.

Field by field, the local header should say version 20, flags 0 and method 0, with the zlib crc32 of the data and both sizes equal to the data length. Flags 0 matters: for a stored entry the writer goes back and corrects the header, so no data descriptor follows. The extra field should be a "UT" block, id 0x5455, of length 13 with flag byte 7 and three times. I can't predict the time, so I'll read the first one and require the other two to equal it. The central record should say made-by 0x0B17, version 20, flags 0, method 0, the same four bytes of DOS time and date as the local header, the same crc and sizes, a 9-byte extra (a "UT" block of length 5 with flag 7 and the same time), no comment, disk 0, internal attributes 0, external attributes 0x80000000, and local header offset 0. The end record should say disks 0, one entry on this disk and in total, the central size, the central offset, and no comment.

The encrypted case is different. The header promises a data descriptor, and the test must check that the promise is kept. I'll write 1000 'q' bytes with password "pw", so the entry is deflated, method 8. The local flags should be 9: encrypted, with a descriptor. Rather than predict the compressed size, which includes encryption overhead, I'll find the central directory through the offset in the end record and take the compressed size from the central record. The descriptor then has to start at 30 + 5 + 17 + compressed, and the central directory has to start exactly 16 bytes later. That proves the descriptor is present, carries its 0x08074B50 signature, and nothing else lies between it and the central directory. Its crc should equal both the real crc32 of the data and the central record's crc. Its sizes should be the compressed size and 1000. The central flags should also be 9.

This needs only the helpers the file already uses for reading bytes and little-endian fields, plus zlib's crc32 for the expected checksums. If the writer turns out to differ on any field, I'll decide from the zip format which side is wrong before touching the expectation. I won't adjust the test to fit whatever the writer emits.